Writing correction factors to an instrument that already holds entries gives wrong factors today. The factors are always computed from the sample readings as measured. If those readings already pass through an entry this program wrote earlier, the new entry, which takes that entry's place, corrects for only part of the error. The operator is also told nothing about the entries already held.

Before a write, the program should look at what the instrument holds. If the readings pass through the entry written last, and its factors are known, the new factors should be computed on top of that entry's factors. Where the program cannot tell whether the entries apply, it should ask the operator. Where they are known not to apply, it should say so and ask whether to go on.

The record file should keep the sample the factors were actually computed from. The closing message should say when a write was made on top of another entry.

Right now `write()` reads the entry state of the selected row. It asks for consent to overwrite only when the entry is not free, and then goes on to `writeSelected()`. That function builds the blocks straight from `s_.state.targetSpectrum` and `s_.state.sampleSpectrum`. The record hook also saves `s.sampleSpectrum`. Nothing looks at the other entries the instrument holds.

That is the cause. If the instrument applies the entry written last, the measured sample has already been multiplied by that entry's factors. The ratio target/sample is then only the remaining correction. Written as a new entry that replaces the old one, it drops the old factors. The correct result is the old factors times the ratio measured now. I get that by dividing the sample by the old factors before building the blocks, using `withoutFactors`.

I add a `basisAgreed()` step after the overwrite consent, so the first question stays the overwrite one. It returns true at once when no entries are held. Otherwise it reads the per-instrument `entriesApply` setting from the profile, and there are three cases:
- DoNotApply: a Yes/No question listing the entries held. A No declines the write.
- Apply or Unknown, but the last entry's factors cannot be recovered (not written by this program, or its record file does not read whole): an information note, then the write goes ahead on the raw readings.
- Otherwise `onTopAgreed()`. When applies is Apply it only informs the operator. When it is Unknown it asks whether the readings pass through that entry, and anything but Yes keeps the readings as they are. In both cases the result is true; declining there does not stop the write.

I remember the basis factors in `beneath_`, and the entry number in `beneathEntry_`. Both are reset at the start of each `basisAgreed()`, so a previous write cannot leak into the next one.

There are edge cases. `findEntryBasis` gives the factors at 31 points. After dividing, I clamp each angle to at most `kSpectrumPoints`. This is probably so the input matches what `buildCoefficientBlocks` expects; the clamp only ever shortens, so it still needs a look how `withoutFactors` sizes its result.

The rows passed in are only the first `view_.rowCount` of `view_.rows`, because the rest of the array is not real entries. `onTopOf_` is set only after the write has actually gone through the port. Failed writes therefore do not claim a basis, and the public `onTopOf()` accessor stays empty after a failed write.

The record file must hold the sample the factors came from, otherwise a later basis lookup would multiply the factors twice. So `writeRecord` and `recordFileHook` take the adjusted sample as a second argument. The header declaration, the `onTopOf()` accessor and the new string ids 253–256 change with it. Any other callers that set `writeRecord` need updating too.

The closing "entry written" message gets a suffix naming the entry the factors were computed on top of.

Existing tests change their expected prompt order. A rewrite over an entry written by this program whose factors went unrecorded now shows kStrEntriesHeld between the overwrite question and the failure report, and the indices of later messages shift by one.

New tests should pin down:
- the factors on top of a known entry equal the old factors times the new ratio;
- the record file keeps the divided sample;
- an Unknown No leaves the readings untouched;
- a DoNotApply No closes with declined set;
- the done message suffix.